Number parsing and formatting rely on the standard library's floating-point from_chars and to_chars, which some of our toolchains do not provide or provide only partially, so the project cannot be built everywhere we need it. Cell parsing, number text and fixed-place formatting should work on those toolchains while giving exactly the same results: correctly rounded values, the same rejection of malformed cells, and cells that overflow or underflow to zero still reported as out of range rather than silently becoming infinity or 0.

ParseCellNumber has two paths. The fast one gathers up to 15 digits into an exact integer mantissa and divides by a power of ten. Anything longer, or anything with an exponent, is copied into scratch with the separator rewritten as '.' and the sign dropped, then handed to std::from_chars with chars_format::general. That call's result_out_of_range covers both overflow and a value too small for any double except 0, and the code maps it to CellNumber::Kind::OutOfRange. To avoid depending on floating-point charconv, I will switch to fast_float::from_chars, which takes the same arguments.

The catch is that I can't count on fast_float to report out-of-range the same way. It can hand back infinity on overflow and 0 on underflow, which are the nearest doubles, with no error. So I need to detect both myself. Infinity is easy with std::isinf, and because the sign is put back only afterwards, one check covers both signs. Underflow is harder: a result of 0 is correct for "0e-500" or "000.000" but wrong for "1e-400". The digit loop already visits every mantissa digit, so I will record a nonzero_digit flag there. A 0 result with that flag set means total underflow. Any other error, or a parse that stops before the end, still returns the empty result. The -0 normalisation stays as it is, and I will update the comments that name from_chars.

The same dependency appears in other places. ConvertChecked in the number-text code gets a simpler overflow check based on isinf, and there underflow to 0 is the intended answer. PowerOfTen moves over as well. The scientific and fixed formatting done with to_chars moves to fmt. Its exponent always carries a sign, and the existing parsers handle that. The reference test reads its expected values with strtod. The build files need a look so that fast_float and fmt are found and linked.

The tests should pin down the following: "1e400" and its negative are OutOfRange; "1e-400" is OutOfRange; "0e-400", "0.000…0" with more than 15 digits, and "-0" read as exactly 0; a long mantissa written with a comma separator rounds correctly; and trailing junk is still rejected.